When a restore starts, the status note echoes the database name taken from the backup header exactly as stored. A damaged or hostile backup can put control characters or other unprintable bytes into that name and garble the operator's terminal or logs. The note should show the name in a readable, escaped form instead.

In RestoreRun::ReadHeaders, once the headers are parsed, I build a note with snprintf: the backup id as hex, h.dbname in quotes, the stripe count and the request size. I pass it to session_->Note. The id already goes through BackupIdHex, so it is always printable. h.dbname is passed straight through c_str(), and it comes from the stream. Any bytes in it, such as escape sequences, newlines, or an embedded NUL that cuts the text short, reach the operator's output unchanged. The fix is to run the name through the printable-text helper from cli/printable_text.h before formatting. That fixes the name where it is displayed and leaves h.dbname itself alone, so later code that may compare or use the real name still sees the original bytes.

I should probably look for other places that print header strings and treat them the same way. A test should check that a dbname with control bytes and a quote shows up escaped in the note, and that a plain name shows up unchanged.